When a photo's EXIF Orientation tag is stored as a LONG (32-bit) value instead of the SHORT the standard requires, the photo reader can misread it. In Intel byte order, the first two bytes of a LONG 6 look exactly like a SHORT 6, so the image gets rotated. Such a malformed tag should be ignored: the photo should stay as stored and be reported with orientation 1.

The orientation reading in the photo loader probably takes the Orientation entry's data and decodes it as a SHORT without checking the entry's declared format. With a LONG value in Intel order, the low two bytes come first. For 6 those are the same as a SHORT 6, so the image would be rotated even though the tag does not follow the specification. I want the reader to accept Orientation only when the format is SHORT, and probably only when the component count is what it expects. Anything else should fall back to 1, the same as a missing tag. That check belongs in the reading code, which I still need to look at. Another option is to decode LONG values generously, but that would reward malformed files and be inconsistent with how other tags are read.

The test builds that case by hand with libexif. It uses Intel byte order, initializes an Orientation entry, switches its format to EXIF_FORMAT_LONG with a 4-byte buffer holding 6, saves the EXIF block and wraps it into a JPEG of the upright image. The test should pin down two things. The decoded pixels stay within a small JPEG tolerance (3) of the upright image, and the reported orientacion is 1.